The window tests repeat the same scaffolding in many places. Several suites each carry their own copy of "drop these files from the desktop on this widget" and disagree on drop position, offered actions and what they report back. Suites that need a private program folder also set and restore TAVELO_HOME by hand, and some tests send mouse events with their own code. I want one shared, consistent way for any window test to do these things, so suites shrink to what they actually test and behave alike.

Right now drops are written out in each suite. The balloon suite builds a QMimeData with the URLs, sends a QDragEnterEvent to the centre of `globo.LBInv` and, if that is accepted, sends a QDropEvent and returns whether the drop was accepted. The documents suite drops at (10, 10) on the main window, offers copy, move and link, and returns true as soon as the enter is accepted, whatever the drop did. The bookmarks suite saves TAVELO_HOME, points it at its own QTemporaryDir in SetUp and puts it back in TearDown. Because each suite has its own copy, they drift apart.

I'll put small inline helpers in the shared test header, next to `ArchivosTemporales`. The drop helper takes any widget and a list of paths and follows the balloon version: drop at the widget's centre, copy action only, and return the drop's acceptance, not the enter's. That stricter result is what the callers should check. It also changes the documents suite, where a window that accepts the enter and then refuses the drop will now count as refused. That suite's tests still need a look so this is not hidden. The mouse helper sends press, move and release straight to the widget at a point in its own coordinates. On release it reports no buttons held. On a move it reports no causing button. The environment helper is an RAII struct that owns its QTemporaryDir, sets TAVELO_HOME in its constructor and restores the earlier value in its destructor. Keeping it a member means it is set up before the fixture's SetUp runs and cleaned up after.

The header needs `<QMimeData>` so suites can stop including it themselves. The balloon, documents and bookmarks suites become thin wrappers over these helpers. The existing drop tests should pin down the behaviour: a refused type returns false, and a taken file opens.